Pressing Print on a screen puts a bitmap snapshot of the client area on the page. The words are pixels, not text, so they cannot be searched or copied and print soft. The page has no caption or date, so a printout cannot be traced back to a screen or a day. Printing should instead give a sharp page. It keeps the screen's true width, its words stay real text on a light background, and one line underneath gives the window caption and the date of printing. Focus and the chosen option must be left as they were.

Today the test for printing at true size opens the PDF as raw bytes and looks for "/Width 441" and "/Height 386". That only works because the page holds exactly one embedded image of the client area. Once the screen is recorded as a vector picture, with text kept as text and lines kept as lines, no such image exists and those byte checks mean nothing. The test has to judge the page by how it looks and what it says. I'll read the PDF with poppler's tools: render the page at 96 dots per inch, which is the screen's own scale, and pull out the text layer.

On the rendered page I take the bounding box of every pixel with grey below 250, which picks up the light grey client area and leaves the white paper out. Its width must be 441 within one pixel, to allow for rounding. Its height must be more than 386 but less than 386 + 24, so room is left for exactly one short line underneath and nothing more. The text layer must contain a label from the screen, "Upper Arm Posture", and, once whitespace is simplified, the caption "Posture - Group A (Arms and Wrists)" followed by today's date as yyyy-MM-dd. A run that crosses midnight could fail that check; I accept the risk.

I'll also check that focus goes back to Command3 after printing, since the outcome is probably now reported later rather than from inside the click. The no-printer message is now written as the end of a sentence, so the second test looks for "no default printer" in lower case. It still expects "Nothing was printed", the same visible screen and the option still checked.